The FormatFixed test file does not follow the project's formatting conventions. The include block has a stray blank line, the access specifier sits at the wrong indent, and the Row struct is crammed onto one line. Bring the file into line with the formatter style so formatting checks pass and diffs stay clean. Test behaviour must not change.

The test file is out of step with the formatting the rest of the code probably uses. A blank line separates QTest from the standard headers, so they are not one sorted block. `private slots:` sits flush with the class keyword instead of being indented two spaces. The `Row` helper in `numbers_show_their_figures_and_decimals_data` puts all five fields on a single line. None of this affects what the tests do. It only makes formatter checks fail and adds noise whenever someone reformats the file.

I'll make only whitespace and layout changes. I'll drop the blank line between the includes, indent the specifier, and put each Row field on its own line. The field order stays name, x, precision, digits, text, so the aggregate initialisers in the rows table still bind the same way. No test logic, data, or expected strings change. The existing tests should pass unchanged, and the formatter should report nothing more to fix in this file.